The adjustment pages each hard-code their own busy text ("Printing now...") and completion message, so the same step's wording can drift from page to page and can't be reused elsewhere. The Bi-D print page should take both from one shared definition of its step.

Today BidPrintOKBtnClick calls StartBusy with the literal "Printing now..." and, after PrintBidPattern succeeds, calls form.ShowStatus with StatusDone and "The Bi-D pattern print has completed." The same pattern is repeated on the check-print, nozzle-check, head-angular and first-dot pages, each with its own strings. Wording and status kind are scattered, which is why the head-angular read uses StatusDoneNoWait while the others use StatusDone.

I'll move this page to the shared step descriptions that the other pages are also adopting. StartBusy takes steps::BidPrint, and the success path ends with EndBusy(form, steps::BidPrint), so the busy text and the completion text live in one place. The early returns on a missing selection and on a non-OK result stay as they are. The comment about a failed wait reporting itself still holds, as long as EndBusy reports through the status line the way ShowStatus did. That still needs a look. A test should pin down that the Bi-D step yields the same busy text and completion message and status kind as before.